The printed 住所録 list cuts long texts short. A long 住所1 or 住所2 ends in "…" and the rest of the address is lost. 住所3 is not printed at all, and neither are the joint names (連名1–5), so a list printed for checking or mailing leaves out information people need. Every cell should show its whole text. 氏名 should stand over the non-empty joint names, and 住所1 over 住所2 and 住所3. A text that is too long for its cell should wrap within the cell, set smaller where needed, instead of being cut. Rows per page and column widths stay as they are.

Today each cell in the list is drawn by `cell`. It elides the text on the right to the column width less 20 and draws it vertically centred in the rect, inset by 10 on each side. `cells` puts one text there, or two texts in the upper and lower halves of the row height. Anything longer than the column loses its end to "…", which the class comment even promises ("nothing is scaled"). The `Row` struct has no room for 住所3 or joint names, so `rows()` never reads them. This is not a rendering bug. The layout was built to cut rather than fit.

I could widen the address column or add columns, but the column comment says the widths already sum to the page width less the margins. I could make rows taller, but `RowsPerPage` is fixed at 28, and the pagination and the existing 120-record test rely on that. So the text has to fit the cell it already has. I will replace both helpers with one `cell` that takes a list of lines. It drops the empty ones, joins the rest with newlines, and draws them in the rect inset by 10 horizontally and 4 vertically, with `Qt::TextWrapAnywhere`. Japanese addresses have no spaces to break at, so wrapping on words would not help. The font starts at `kTextSize` and steps down by 2 until `QFontMetricsF::boundingRect` fits both the inner height and the inner width, with a half-unit slack for rounding. The font stops at a floor of 14 (1.4 mm), so text stays legible. Past that floor it draws at the last size tried and may overflow, which I accept for pathological data. The painter's font is restored afterwards, so the bold caption font and the row font are not disturbed.

Dropping empty lines matters. With only 住所1 and 住所3 filled in, the two lines stay together and are centred with no blank gap between them. When every line is empty, nothing is drawn. The captions go through the same `cell` as a one-element list, so a caption would also shrink rather than be cut.

In `rows()` I add `address3` from `CAddressData::Address3`. Joint names come from `JointName1 + 2 * k` for k from 0 to 4; the fields are probably interleaved with another field per joint entry, which I should confirm in `CAddressData`. Each is trimmed, and only non-empty ones are kept. In the table, 氏名's cell becomes the name over the joint names joined with "、". The address cell gets address1, address2 and address3. The history cell keeps subject over date. The address caption becomes "住所1・住所2・住所3". `address3` and `jointNames` go after `historyDate` in `Row`, so the aggregate initialiser in `rows()` has to list them in that order. I also need `QStringList` included in the header, and the class comment rewritten to say that text wraps and shrinks instead of ending in "…".

There are risks. `boundingRect` with wrap-anywhere must agree with `drawText` on the same flags, or the fit test lies, which is why I pass the identical flags and rect to both. Shrinking happens per cell, so neighbouring cells in a row may differ in size. That is acceptable for a check list.

The test should use one record with a long 住所1 and 住所2, a 住所3, and two joint names. It should check that `rows()` yields the exact `address3` and a `jointNames` list of only the two non-empty names. Then it should export a PDF and, when pdftotext is available, strip whitespace from the text so that wrapped lines join up. Each whole address, 住所3 and joint name must appear, and no "…" may appear anywhere.